The flash simulator can already model worn chips that fail an erase or a program a set number of times and then succeed, the way the games' own save library expects when it retries. None of the flash write tests exercise this, though, so nothing checks that each try before the working one fails the way the never-working faults do, with memory unchanged, or that the right try succeeds. The coverage should span sector erase in either bank, chip erase, byte program and Atmel page writes. The faults should also be easy to write with designated initializers that name only the field in use.

The tests cover the never-working faults, `sectorNeverErased` and `byteNeverProgrammed`: the chip stays busy until the time-out and the memory is left alone. `FlashChip::Faults` also carries `sectorErasesOnTry` and `byteProgramsOnTry`, each an optional `Retry` holding an offset and the try that works, and no test checks them. A fault the save code depends on for its retry path should have a test. Otherwise an off-by-one in how tries are counted, or a failed try that quietly changes memory, would go unnoticed.

I'll write one table-driven test where every row is a chip ID, a bank, an operation and a fault. The loop makes up to five tries and records which one succeeds, with 0 meaning none did. This way one loop covers the retrying faults and the never-working ones side by side. The never-working rows act as a baseline: the retrying fault should look exactly like them until its own try comes. The operations are sector erase at 0x5000, chip erase, program of 0x5123, and an Atmel page write at 0x5100. For bank 1 I send the bank-switch sequence first and give the fault's offset in chip terms, since bank 1 starts at 0x10000. The image is noise, with the sector at 0x5000 filled with 0xFF so a program can take. I then set 0x5800 to 0x00 so an erase has something visible to clear.

I'll leave the chip without a clock so each operation, done or failed, ends at once, and I won't wait out time-outs. Macronix is the exception: it holds a failed operation busy until it gets the terminate command. So after each try, if the state is Busy, I write 0xF0 to 0x5555. Then I assert Ready. Success means 0x5800 reads 0xFF for the erases, 0x5123 reads 0x00 for the program, and for the Atmel page all 128 bytes from 0x5100 are zero. Any try that does not succeed must leave 0x5800 at 0x00 in the active bank, which pins down that a failed try changes nothing.

Some cases need care. A chip erase should count as a try of the faulty sector, which is its own row. For Atmel, the sector fault applies to the page, and its offset only has to fall inside it, so I use 0x5140 to show that any offset in the page matches. A byte fault on Atmel is a try per page write. The bank-1 rows use the 128K IDs and offsets above 0x10000, so the test checks that the fault matches on the full chip offset and not the windowed one. I also spread the rows across the ID, SST, Macronix and Atmel chips, since their command handling differs.

Writing the faults as `{.sectorErasesOnTry = Retry{0x5800, 2}}` names only one member of `Faults`. Some compilers probably warn about the members left out unless they have default initializers. So I'll give every optional in `Faults` an empty `{}` initializer and give `Retry` defaults of offset 0 and `onTry` 2, which means it works at the first retry. This changes no behaviour. It only makes the partial initializers clean and gives a bare `Retry` a sensible meaning.

The test should pin down that the working try is exactly the configured one (2nd, 3rd, 4th), that the never-working faults reach none of five, and that every earlier try leaves the chip Ready, once Macronix has been told to stop, with memory untouched. I'll also update the file's header comment to mention the faults that clear on a retry.